When Sondrake 2 cannot start, for example because the installation has no "calibration" folder, it shows a box saying so and waits for the user. While that box is open, SIGTERM or Ctrl+C should still end the program in order. The log should say the signal came during the start-up, "Terminating Sondrake 2..." should follow, there should be no FATAL entry and no crash report, and the exit status should be 128 plus the signal number. The program test suite needs end-to-end coverage of this for both signals, so that a process stuck behind a start-up box is caught.

The program tests start the real executable, spawned with its own working folder and home, and check how it behaves. One helper, CloseWindowsOf, opens a display and reads each window in sondrake::test::ManagedWindows(). It keeps the windows whose _NET_WM_PID is the child's pid and sends those a WM_DELETE_WINDOW client message. The pid filtering and the close request are bound together in that one function. The new test needs the filtering alone: it has to know that the process has a window on the desktop, and it must not close that window.

So I'll split out WindowsOf(Display*, pid_t), which returns the matching windows as a vector of unsigned long and works on a display the caller opens. CloseWindowsOf keeps its contract. It opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and loops over WindowsOf(display, pid) instead of filtering inline. The property read and the XFree of the value stay as they are. Making the caller pass the display means the polling loop can keep one connection open, instead of opening a display on every 50 ms tick.

The scenario follows the existing calibration-folder test. It uses a WorkingFolder with "calibration" removed, a TempDir as home, and the spawned child. The hard part is knowing when the box is really up. A log line alone is not enough, because the failure may be logged before the dialog is mapped. A window alone is not enough either, because the splash also belongs to the process. I'll wait for both: "Sondrake cannot start" in log.txt, and at least one window of the pid. I rely on the splash being gone before the box appears, and I'll say so in a comment. The wait lasts up to 60 s. If the child exits first, that is its own failure ("ended before its box was answered"). If the box never shows, I SIGKILL the child so nothing is left behind, then fail with the log attached.

Then I send the signal and poll waitpid for up to 60 s, with SIGKILL and a blocking waitpid as the fallback. The assertions are: the process exited rather than being killed by a signal; WEXITSTATUS is 128 + signal; the log contains "A termination signal (N) during the start-up: ending it." and "Terminating Sondrake 2..."; there is no "FATAL"; and there is no crash.txt. The log wording has to match the program's message exactly, so I need to check that string against the start-up signal handling on the application side, which probably involves the new EndStart action in TerminationSignals. A single helper, SignalDuringTheFailureBox, drives two tests, one for SIGTERM (status 143) and one for SIGINT (status 130), each guarded by SONDRAKE_REQUIRE_WX.

One edge case is a slow display or window manager: if ManagedWindows depends on a window manager, the box may never be listed. The timeout keeps that a clean failure with the log, not a hang. I should also check whether other tests call CloseWindowsOf, since its behaviour must not change for them.

This process-level test complements the in-process StartupSignals test, which scripts the dialog and checks the exit function's status and the release of the single-instance lock. The spawned version shows that the real main, signal handlers and exit path work together while only the box's own loop runs.